Over ZMODEM, rqxfer cannot continue an interrupted transfer or pick how the receiver handles a file that already exists there. Users should be able to ask to resume partial files, whether receiving or sending, and, when sending, choose a file-management option.

RunTransfer builds the transfer object and then sets protocol-specific knobs. The ascii path already gets its line delay, dropped line feeds and pacing this way, but ZMODEM gets nothing beyond its defaults. The command line now carries a resume flag and a manage choice, where 0 means none. So I'll follow the same pattern: when command.protocol->id is ZMODEM, I static_cast the transfer to Zmodem, which should be sound because the id says what was built, and I pass the options through. A single resume flag covers both directions. SetResume governs what we do as the receiver, and SetRequestResume governs what we ask of the receiver when sending. Setting both from the one flag is simpler than splitting it by action.

Resume stays off unless it is asked for, so a partial file is not continued silently. SetFileManagement takes the manage value as it is, with 0 meaning no management. The parsing of --resume and --manage, and the usage text, still need a look. A test should check that without --resume a partial file is rewritten from the start, that with it the transfer continues from where it stopped, and that a manage choice reaches the sender's file header.